Reading a value from the media library virtual table does several checks and lookups on every call, and tag columns, which most scans read, go through all of them. I want this hot path made shorter without changing results. One case must keep working: a statement prepared before columns were removed must still get NULL for them.

Today column() checks that n is within plans_.size(), that the scan is not at eof and that position_ is not negative, then looks up the track handle from tracks_ and switches on the plan's source; a non-split tag ends up in resultJoinedTag, which goes through findField whenever the track has info. I plan to track the current track whenever next() moves, cache the plan count, and route joined tags straight to resultJoinedTag. That path then serves the common case, a field found at its hint with one value, and leaves the rest to an out-of-line helper. A negative n turns into an unsigned index large enough to fail the bound check. Since the joined tag path no longer passes through the code that sets reads_tracks_, noteTagRead has to set it, or fetch-ahead would stop.

The risk is losing the bound check against the plans the scan actually holds. A statement prepared when MediaLibrary had album and artist probably keeps asking for artist by its old index after the column store drops it and rebuilds. The test removes the last column after preparing "SELECT artist IS NULL", steps the statement and expects 1 for each of the two rows.